The IRC chat sends no typing notices of its own, so others cannot see when we are typing. When the user types a message in the host's input line, the current IRC channel or query should tell its other members, where the server supports it. Typing in another host page or while another widget has focus should not count.

Right now the chat widget's header has child helpers such as the paint pacer and the freed-memory helper, each owned by the widget and timed by the widget's clock. on_chatText already reads the host line's text, keeping it in lastChatText when it is not empty. That hook is the natural place to learn what the user is typing, so the typing state belongs to the widget, held in a child object like those helpers rather than kept per tab. The header needs a forward declaration, a member that starts as nullptr, and a typingSender() accessor so tests can reach it.

The widget passes the current tab only when the host line has focus and the host page is in front. Otherwise it passes nullptr, so switching away or losing focus can end our notice. setClock must also update the sender, because tests drive time with a ManualClock. A test against a real server should check that peers asking for message-tags receive our notices.